The viewer can open, browse, turn and print a file, but nothing gets the pages back out. A user who has turned a fax the right way up cannot export some of its pages to PDF, TIFF or PNG with those turns kept. They cannot save a copy of the whole file exactly as stored. They cannot put the page shown on the clipboard. These should be on Ctrl+E, Ctrl+S and Ctrl+C, and also in the system menu. Export must never write over the open file. A copied fax page must come out in true proportions, so a 204 × 98 dpi page does not look squashed.

Today the frame maps Open, Next and Previous File, Print, Go to Page, thumbnails and full screen. Only Open takes an injected dialog: the CMainFrame constructor takes a single FileChooser, and the test fixture's lambda uses it to record the parent and the start folder and to answer with `chosen`. Print already reads the file anew with a codec opener and asks the view for TurnsOf each page. That gives me the pattern to follow. The output commands should read the file afresh through the same kind of opener and take the turns from the view, so the page on screen does not have to be reused.

The frame needs three more commands, so two more dialogs must be injectable. Export's save dialog has to pick a target, a format and a page set, and it needs the path, the current page and the page count to offer sensible defaults. Save a Copy only needs a filename. I add an ExportChooser and a CopyNameChooser as constructor parameters. Their defaults are the real Qt dialogs, so production keeps calling the constructor with no arguments. Each handler returns early when there is no view or no page is loaded. A cancelled Export dialog returns nullopt, and an empty copy name means cancel. In both cases nothing is written and no message box appears. The writing itself, and the refusal to overwrite the open file, belong in the page-out helpers, which report through message boxes. The frame only assembles the request.

Several other places have to change too. The key table routes Ctrl+E, Ctrl+S and Ctrl+C to ID_FILE_EXPORT, ID_FILE_SAVE_COPY and ID_EDIT_COPY. The key test pins these, checks that plain C does nothing, and checks that the new ids do not collide with the view's command ids. The resource header defines the ids, and the system menu gets the three items after Open.

This test file is where the frame's behaviour gets pinned. First, the fixture has to wire the two new choosers. I also want a helper that writes a bilevel CCITT G4 fax at 204 × 98 dpi with a black top-left block, so proportions and rotation can be checked by looking at pixels. The system-menu test's expected table gains the three items with their keys, in menu order.

For Export, I open a three-page fax, go to page 2, turn it a quarter clockwise, and export pages 1 and 2 (zero-based) to PDF. The offer must carry the fax path, page 1 and a page count of 3, and no message box may appear. If pdfinfo is installed, I check the PDF has two pages, the first with rotation 90 and the second with 0. I then export onto the fax itself: exactly one box must mention "open file" and the file size must not change. Finally a cancel must add no box.

For Save a Copy, the copy must have three directories and keep CCITTFAX4 compression, which shows it was stored unchanged. For Copy, I turn page 2 and copy it. The 110 rows at 98 dpi stretch to 229 at 204 dpi, so once turned the clipboard image must be 229 × 172. After the turn the black corner sits at the top right, and the top left is white. One risk is the clipboard being unreliable in headless Qt, so I clear it first. The pdfinfo check stays optional because the tool may not be installed.